Two things in the in-memory workbook model need fixing. First, a number cell with a date format always has its text built as a date, even when its serial falls outside the range the spreadsheet can show as a date, such as -1E+308 or 3000000. The spreadsheet shows such a cell as its plain number, and we should match that. Second, finding the merged area that holds a cell gets slow on sheets with thousands of merges. Lookups should stay fast. Loading a file should also repair overlapping or single-cell merged areas the same way the spreadsheet does.

Today `CellText` turns a number with a date-showing format into a date string, and the only rule it follows is that the format is a date format. The serial goes through `SerialToOle` and `DateText` with no look at whether it lies between 100/1/1 and 9999/12/31. I expect huge, negative or far-future serials to come out as nonsense or to fail in the date code. I'll add `CellDate`, which gives the automation date only when the format shows dates and the serial falls in that range. `CellText` will use it and fall back to the number's text otherwise. That way -1E+308 prints as "-1E+308", 3000000 on the 1904 system prints as "3000000", and 2958465 still prints as 9999/12/31 because it is the last valid day.

The number-format helpers (`BuiltinNumFmt`, `IsDateFormat`, `IsGeneralFormat`) are growing, so I'm moving them out of the model operations into their own header. The model operations header will include it, so existing callers are unaffected. I'll give the Chinese name of the general format a named constant rather than leaving it as an inline literal in `IsGeneralFormat`. The tests will check against that constant and pin its bytes.

`MergeAt` is documented only as returning the area holding a cell, and I believe it scans `s.merges` in a line. Every cell lookup during rendering or writing then costs time in proportion to the number of areas. I'll keep `s.merges` as the source of truth, a vector, because other code refers to areas by their position in it. Next to it I'll keep an index that answers `MergeAt` in logarithmic time and also lists the positions of the areas meeting a rectangle. I won't make callers keep the vector sorted, and I won't ask every writer to invalidate a cache. Both would spread the burden across code that edits merges. The awkward part is that `Sheet` is copyable and the vector can be reassigned directly. So the index has to notice when it no longer belongs to the vector it was built from, and rebuild in that case. A copied sheet must answer with pointers into its own vector, not the original's.

For reading files I'll add `SetMerges`. It takes the areas in row order and drops single cells. It also drops any area that overlaps one kept before it, which is how the spreadsheet repairs a file. The edge cases that matter: two overlapping areas where only the first survives, a lone 1×1 area, and an area on the very last row spanning all 16384 columns, which checks the index at the grid's limits.

`Merge` already grows an area to the bounding box of the areas it overlaps. `Unmerge` removes areas. Both must leave the index consistent, whatever bookkeeping they do on the vector.

The test should compare the index with a brute-force scan, not with hand-picked cells. I'll use a seeded generator and a few thousand random merges, unmerges and across-merges, with an occasional tall area. Every so often it checks `MergeAt` over a grid a little larger than the one used, then checks that no two areas intersect and that `MergesMeeting` matches a scan for a probe rectangle. The cell-text cases will cover the 1900 leap-year quirk (61 is 1900/3/1), a time-only value, the 1904 epoch, the upper range edge, and a non-date format. Each case also checks that `OleToSerial` undoes `SerialToOle`. The date-format tests move from built-in ids to format codes, and they also check that ids 23 and 59 have no built-in code.